Supporting another instrument model today means editing every whole-notebook sequence by hand. Reading, writing a folder, writing the notebook, initialising, the notebook digest and the record-capacity check each decide for themselves whether the model is the КВИР-510 or the КВИР-210, and each falls through to the 210 path for anything not the 510. That is easy to get wrong and hides what the two memory layouts differ in. The aim is to describe each model once and have these sequences follow its memory layout, so a new model is one entry rather than a hunt through several files.

Right now the four entry points, ReadWholeNotebook, WriteFolderSequence, WriteNotebookSequence and InitNotebookSequence, each check for DeviceModel::None and then branch on `model == DeviceModel::Ph510`. Either the 510 routine runs (ReadFolderPages, WriteFolder510, WriteNotebook510, Init510), given a page count from PageCount(model, *base), or the 210 routine runs, given the raw base, except ReadRecordPages, which also gets that page count. DigestOf makes the same 510 test to decide whether records beyond kRecordsPerFolderPage per named folder are dropped. RecordCapacity switches on the model here as well. All the layout routines sit in an anonymous namespace.

The 510 and 210 are really two memory layouts, folder pages and a directory with record pages, yet the code keys on model identity. Any model that is not the 510 silently gets directory behaviour. The routines also have uneven signatures: some take pages, some take base, and WriteFolder210 takes neither index nor name. So they cannot be picked from a table.

My plan is to give each model a row in a model table that carries four function pointers for its layout's sequences. The entry points then become a RowOf lookup followed by an indirect call. For that, every routine needs one shape: it takes `base` and works out its own page count with LayoutPages on FolderPageLayout() or DirectoryLayout(). WriteDirectoryFolder takes index and name too, and marks them unused with a note that the whole directory and every record are rewritten anyway. I am renaming the routines after their layout instead of a model number, and moving them out of the anonymous namespace so the table can reference them. Helpers such as EraseRecordPages, WriteRecords and FolderOfRecord stay internal. I could pass the model down and switch inside each routine, but then the branching would stay scattered, so I prefer the table. I am passing base rather than a precomputed page count so the pages always come from the routine's own layout, never from a model lookup.

Edge cases. For None, RowOf returns nullptr, and that keeps today's results: {kOk, true} for reading and kUnsupportedModel for the writes and the initialise. LayoutPages divides by layout.pageSize, where PageCount shifted by 9. I need to confirm both layouts use 512-byte pages, or the page counts will change. The directory capacity checks become LayoutPages(DirectoryLayout(), base) * kRecordsPerRecordPage. That should equal the old RecordCapacity for the 210, provided the directory layout's end matches the old kDirectory210. In DigestOf I am replacing the model test with `layout->headerSize > 0` and the limit with `layout->recordsPerPage`. That is only right if the folder-page layout has a non-zero header, the directory layout has none, and recordsPerPage for folder pages equals kRecordsPerFolderPage. I will check all three.

Some other pieces have to move with this. RecordCapacity goes out of this file and becomes table-driven in the DeviceModel source. The header has to declare the renamed public routines with the signatures the table expects. The table file needs the LayoutSequences include, and its rows must point at the right routine for each model. The instrument code also stops asking LayoutOf for a model's layout when it means a specific layout.

For tests, I want each entry point with None to return its old result without touching the instrument, and with no notebook base to return kNotSent. Each model should reach its layout's routine with the same page counts as before. A folder index equal to the page count should give kOutsideNotebook. A notebook one record over the directory capacity should give kNotebookTooLarge before any exchange. DigestOf should still keep at most recordsPerPage records per named folder on folder pages, and should keep everything on the directory layout.